The test floodIsCutOffAtTheReceiveLimit is timing-dependent. It floods the client with about 50 kB of well-formed detector reports per simulator command. Those reports can be parsed and drained as they arrive, so whether the receive limit is ever hit depends on how fast the client parses. That makes the test flaky. The flood should be one the client can never consume, so the cut-off is always reached for both protocols.

Right now each flood builds 500 valid reports that alternate between the states "0101" and "1010". For the traffic-stream protocol these are escaped "ge" lines, one entry per sensor. For CitiLog they are length-prefixed CTL XML messages. Every one of them is complete and parseable, so a fast client keeps emptying its buffer and may never reach ReceiveBuffer::Limit. The test then really measures parsing speed against arrival speed. I want input that piles up no matter how fast the client is.

For the line protocol, 50000 'x' bytes with no line terminator form one endless line that can never be completed. For CitiLog, a 4-byte little-endian length header is not enough on its own. A header declaring more than the limit might be rejected straight away as oversized, which is a different path from the cut-off. So I declare a message of exactly the limit, 0x0186a0, written as "\xa0\x86\x01\x00", and follow it with more bytes than fit beside it. A static_assert ties the hard-coded escape to ReceiveBuffer::Limit, so changing the limit breaks the build instead of quietly invalidating the test. The burst still goes through "sendraw", and the escapes are doubled so the simulator decodes them. What the test must pin down is that the cut-off always happens, whatever the parse speed.